Code ported from Win32 calls RegisterWindowMessage to get message numbers that every party asking with the same name agrees on. Our message layer has no such call. We need one that hands out shared, case-insensitive named message numbers, is callable from any thread, and gives 0 when it cannot assign one.

The message header today offers PostMessage, SendMessage and the target registry, but nothing that maps a name to a message number. Callers that rely on named messages, probably including the grid code being brought in, have nothing to link against. I'm declaring RegisterWindowMessage(const std::string&) next to PostMessage and SendMessage, with semantics close to Windows. Matching the name ignores ASCII case. The first name gets 0xC000, and each later new name gets the next number. An empty name returns 0, and so does any request for a new name once the range through 0xFFFF is used up. Being callable from any thread means the table needs its own mutex.

In the implementation I lower-case the name with tolower on unsigned char to build the key, keep the numbers in a std::map, and take the next number from the map's size. Nothing is ever removed, so the size stays the right count. Tests should cover: the same name in different cases returns the same number; two different names get consecutive numbers starting at 0xC000; an empty name gives 0; and once the range is exhausted the call returns 0 and adds no entry.